Some of the zoom tests only run on a screen of exactly 800 × 800, the offscreen platform's own. On a machine whose screen is also 800 pixels high but a different width, for example at 150 % scaling, they skip. Yet there only the height decides whether a zoom fits. Those fit checks should run on any screen 800 pixels high. A saved zoom two levels too large should also be covered: it must fall back to the largest zoom that fits, not just one step down. Reading the state file back in these tests should go through the suite's common INI reading.

Both onlyZoomsThatFitAreOffered and startFallsBackToAZoomThatFits skip unless the main window's screen has an available geometry of exactly 800 × 800. onlyZoomsThatFitAreOffered's comment gives the numbers that matter: 480 × 709 at 125 % fits, and 576 × 851 at 150 % does not. Against 800 pixels of height that is 709 under and 851 over, so height is what the outcome turns on. Width probably doesn't decide anything on the screens these tests are meant for. Demanding the full size only throws away a useful run on the other screen they are meant to cover. So I compare just availableGeometry().height() against 800, and I put a comment naming both screens so the intent stays clear. The skip message changes to match.

The fallback data covers 200 % going to 125 %, 125 % staying, and junk values going to 100 %. I want a row for 175 %. Both 175 % and 150 % are too large, so the start has to keep stepping down past more than one level and land on 125 %. The 200 % row partly exercises that already. A named case right next to the too-large zoom makes a "one step down only" regression easy to spot.

stateFileKeepsTheZoom builds a QSettings in IniFormat on the spot to read main/zoom back. Other tests are moving to a shared IniOf helper that returns something with value(). That probably makes every test read INI files the same way, which matters now that names are checked as UTF-8 bytes in the file. I use it here too and drop the QSettings include, which this file then no longer needs. The assertion itself stays the same: the state file holds "175" after closing, and a restart comes back at 175 %.